When the data controller holds only a window of the data that its provider scrolls (grid mode), the table view treats that window as all there is. Scrolling, paging, dragging the thumb or stepping the focus stops at the window's edges, and the vertical scroll bar shows only the window's rows. Grid-mode views should scroll the window on through the whole data, with a scroll bar that reflects the whole data. The window's record count should also be rechecked once the layout settles. Views that hold all their records must behave exactly as today and start no extra timers.

Today SetTopRecordIndex clamps the wanted top to zero below and to MaxTopRecordIndex above, and nothing more. In TuiGridTableController the vertical scroll bar is built from DataController().GetRowCount() and TopRecordIndex(). ScrollVertically moves the top directly for line, page and thumb. Its comment says only a provider that navigates itself would follow the thumb while tracking, and that there is none here. So when the data controller's IsProviderNavigation() is true, the controller cannot tell that there are records before or after its window. The top pins at the window's edges, and the scroll bar claims the window is the whole data.

My fix is to keep the single clamping point and make it aware of the mode. SetTopRecordIndex will go through a virtual ClampTopRecordIndex. Outside grid mode this keeps exactly the old rule. In grid mode a top below zero scrolls the provider back, and a top past the last row or past MaxTopRecordIndex scrolls it forward by the excess. Patching each scroll site separately would miss callers such as BringRecordIntoView and CheckCoordinates, so clamping is the better place. The scroll bar needs numbers over the whole data. I will ask the data controller's services first (GetScrollBarPos, GetScrollBarRecordCount, with -1 meaning no answer). Failing that, I estimate the bar from the top and the row count, each padded by one record before or after the window when the provider is not at BOF or EOF. Line, page and thumb moves likewise let the data controller scroll first and fall back to moving the top. The grid table controller then only calls ScrollByLines, ScrollByPage and ScrollToScrollBarPos, and it reports ScrollBarPos back as the position.

Several edge cases need care. Scrolling the provider reloads the rows, and that may re-enter SetTopRecordIndex. A FClampingTopRecordIndex guard returns the value floored at zero while a clamp is running, and it is reset even if ScrollProvider throws. A negative top during IsCheckingCoordinates must not pull the window back, because that is a recheck and not a user scroll. A window with no rows yet has no end to scroll past, so the forward scroll needs a positive count. After scrolling forward past MaxTopRecordIndex, I recompute it, because the window has changed.

Focus stepping has the same edge problem. Moving past the window's first or last row should scroll the window by one record before the step. FindNeighbourRow finds the nearest row whose record may take the focus, so rows refused by OnCanFocusRecord are skipped.

After layout the window's record count may no longer fit the page, so the data controller must recheck it. I will do that with a lazily made TuiTimer of 1 ms, requested from CheckCoordinates, in grid mode only and only once while a request is pending. This coalesces repeated layouts, and a view holding all its records never creates the timer. The header needs forward declarations for TuiTimer and IuiGridDataControllerServices. The source needs the timers include.

Tests should check several things. A view that holds all its records scrolls by its own top and leaves the active timer count unchanged. In grid mode, line, page and thumb scrolling past the window's edges moves the provider. The scroll bar range and position count the records before and after the window. Stepping focus past the last row scrolls the window and skips rows that refuse the focus. A recheck of the coordinates with a negative top does not scroll the window back.